Today the command-line queue session applies only two file-exists defaults: one for downloads whose local file already exists and one for uploads whose remote file already exists. The queue now tells these apart from the cases where the existing file is smaller. The CLI needs to set all four kinds. They should come from the settings, `--exists`/`--resume` should override every one of them, and a session with no terminal should skip rather than ask in any of the four.

Right now the CliQueueSession constructor computes two actions. Each is `options.exists` if it is given, else `MainConfig()->LocalFileAlreadyExistsAction()` or `RemoteFileAlreadyExistsAction()`. It turns faeAsk into faeSkip when the session isn't interactive and sets the local and remote defaults. The queue manager now keeps separate "smaller" defaults, and resume lands only there; the tests now set `SetDefaultLocalSmallerExistsAction(faeResume)` to get resumption. With the current code, `--resume` would set only the as-large-or-larger defaults, so it would never resume. The smaller kinds would also keep the manager's built-in faeAsk, so a headless run would hit a prompt nobody can answer.

I won't read four settings by hand here. I'll let the manager load them through `SetDefaultExistsActionsFromSettings`, so the mapping from settings to kinds lives in one place. Then I pass each of the four through one helper. The helper takes `options.exists` when it is given, otherwise the stored value, and then applies the non-interactive Ask→Skip rule. That way `--exists` and `--resume` decide all four kinds at once. The helper now captures `options` by reference, which is fine because it runs inside the constructor. Tests should pin down three things: `--resume` resumes a smaller local download and appends to a smaller remote upload; a headless session skips in every kind that is set to Ask; and, when no option is given, the settings values come through unchanged.